The chip component's Python bindings are hard to maintain. Every method carries its own indented raw-string docstring with "Args:" and "Returns:" blocks written by hand. The same parameter texts, such as "dacId (str): DAC identifier." and "threshId (str): Threshold identifier.", are copied across many methods. Most SDK-backed methods also need a separate constexpr alias before they can be registered. Type setup in exec repeats the boilerplate that every component module has.

I want the chip module written in the same compact style the other components are moving to. The Python-visible method names, argument names and documentation content should stay as they are, so users see no difference.

Right now the chip module registers each method outside its id lists with ZORV_METHOD or ZORV_METHOD_AS and passes a hand-written raw string as the docstring. For the thin wrappers around SDK calls, such as refresh, selectSenseDac, the DAC getters and setters and the threshold family, it first declares a constexpr alias like `constexpr auto getDacValue = value_by_id<...>` only so the macro has a name to register. The exec function builds the type with make_type and ZORV_COMPONENT_DOC, adds it with add_type, and then calls import_common.

The problem is duplication and drift. Each docstring re-types the "Args:" and "Returns:" scaffolding with its own indentation. The DAC and threshold identifiers are described the same way many times. The alias-then-register pattern doubles every one-line binding. The board, bias and cooling modules are being converted to a docstring(summary, args, returns) helper, a ZORV_SDK_METHOD macro that takes the callable expression inline, and add_component for type setup. Chip should follow so that all components read alike.

I'll replace the raw strings with docstring calls. I'll hoist the repeated texts into two constexpr string_views, kDacIdArg and kThreshIdArg, as the other modules do with kBoardIdArg and kBiasIdArg. For every method that was only an alias of a template instantiation, I'll use ZORV_SDK_METHOD and pass the expression in parentheses. The parentheses matter because value_by_id<..., PyLong_FromLong> and record_by_id<..., "DacLimits"> contain commas that would otherwise split the macro arguments. Hand-written functions like getPolarity, setPolarity and the two private selectMode functions keep ZORV_METHOD or ZORV_METHOD_AS and only get their docstrings converted. The alternative of keeping the aliases and just swapping docstrings would leave half the boilerplate in place, so I prefer the inline form.

Edge cases in the docstrings: refresh takes no parameters and used to say "Args: None". I pass an empty list and trust docstring to render that consistently; I should check it prints the same "None" block. Multi-line summaries, such as refresh's second sentence, need explicit "\n" separators. The return strings must be copied exactly, including the :obj: references. Argument names in the docstrings must still match the keyword lists like {"threshId", "threshValue"}.

In exec, add_component replaces the make_type, add_type and import_common sequence. Chip differs from board and bias because its object is ChipObject, not ComponentObject, so I pass sizeof(ChipObject) explicitly. add_component probably has a size parameter that defaults to ComponentObject; I need to confirm that. Ordering matters too. The comment says the type is bound before the imports so zorvsdk.acquisition can be imported first, and add_component must keep that order, with the acquisition import_type call after it. It must also still call import_common internally, and I should check that.

For tests, I'd compare each method's __doc__ before and after. At minimum, getDacValue, setThreshold, refresh and getRawThresholdRange should produce identical Args/Returns sections. Keyword calls using the documented names (dacId, threshId, threshValue, chipIdx, chipPolarity) should still work. The __Chip type should still be present in the module with its "Chip object." doc. The private _Chip__selectModeWithParams and _Chip__selectModeWithoutParams names should remain reachable.